The corner-template screenshot path leaves its coordinate frames implicit. Its comment says no flip is needed, yet the perspective stage works bottom-up. I want one explicit, tested definition of how layout corners map into and out of that stage's frame, so corner placement can be reasoned about and checked.

In composeScreenshot, for TemplateForm::Corner, the code builds a Quad straight from layout.lt, rt, lb and rb and hands it to perspectiveUnder. The comment beside it says the layout is already in the canvas's top-left frame and no flip is needed. That hides the fact that the filter stage measures from the bottom-left with y upward. Nothing in the code states the frame conversion, so every future caller has to rediscover it. I want the flip defined once, next to Quad: map (x, y) to (x, H − y) for a canvas of height H, plus a companion type for corners in the filter frame. The alternative is an inline H − y at each call site, and that is exactly the scattering I'm trying to avoid.

The imaging port still takes a top-left Quad. So the corner path converts the layout points into the filter frame and back with the same H. That round trip yields the same points as today, so the composed output should not change. The new tests should pin the arithmetic: a single point flips against the height (200, 300 at 4000 gives 200, 3700). Each FilterQuad corner should come back to its own Quad slot with y flipped, checked with a small height such as 10.